The SNV and total-emissivity normalisations now add their sums in eight interleaved partial sums. Because of that, the results round differently from a plain in-order sum, and every output sample shifts slightly. Both sums should be added in index order again so the outputs match what the documented formulas give. The header comments should say so.

Right now standardNormalVariate and divideByTotal both go through laneSum. That helper keeps eight independent partial sums so the additions can overlap and vectorise, and it combines them pairwise at the end. This is a different order of floating-point addition from a left-to-right loop. For divideByTotal it is worst, because the sum is in single precision. The total comes out with different rounding, and every out[k] = in[k] / total changes with it. In SNV both the mean and the sum of squares are double, so the effect there is smaller, but it is still a reordering. I'll drop laneSum and the lanes constant and write plain index-order loops. In SNV the pass that stores each difference and squares it stays a single pass.

I won't keep the lanes for speed. Any reordering gives different rounding, so the throughput has to come from elsewhere: the new comment says rows are spread over threads, and whether that already happens probably still needs a look. The header comments should state the index order instead of the lanes. The n = 0 early return and the NaN for a constant row stay as they are. A test should compare divideByTotal against a sequential float accumulation. The input should be one where pairwise and sequential sums differ, with n not a multiple of eight so the tail counts. The test should also check SNV the same way in double.